Some driver variables whose value is a word, such as ups.beeper.status ("enabled"), ups.test.result and battery.type, are produced through a conversion routine. Today their mapping rows are not flagged as strings. The reader can therefore describe them like numeric variables, even though their content is text. Clients that ask for a variable's type need these reported as non-numeric, read-only text so they can display them correctly. This matters for every subdriver table that maps a string-producing conversion.

In the salicru table, battery.type, ups.beeper.status and the ups.test.result rows are built with conv() and use stringid_conversion, beeper_info or test_read_info. Those conversions turn a HID value into a word, but conv() leaves the row without ROW_STRING and without a length. The hand-written tables show the same problem: the powervar and openups rows have 0, 0 in those slots. The reader probably decides whether a variable is numeric from the row flags, so these word-valued variables get misclassified.

I could add ROW_STRING and a length by hand to each conv() call. battery.mfr.date in the cps table already does this with ROW_RW | ROW_STRING, 10. For the common read-only text case, though, a text() helper that sets ROW_STRING and TEXT_ROW_LEN reads better and is harder to get wrong. In salicru I swap every string-producing conv() for text() and keep the same paths and conversions. The duplicated Battery.Test row stays duplicated, and both copies switch to text(). conv() stays for numeric conversions such as cps_battcharge and kelvin_celsius_conversion. The cps, tripplite, powervar and openups tables need the same treatment, and the walk-mode argument (S, WALK_STATIC) has to carry through. Any other subdriver tables that use these conversions still need a look.

For the test, I add an AudibleAlarmControl field to the APC fake descriptor on report 4 and feed it the value 2. The test should check that ups.beeper.status comes back as "enabled", is not numeric and is not rw. That pins both the flag and the read-only behaviour.